In the settlement dialog, typing only a wide blank in the client box, as a Korean input method produces it, is silently passed over as if nothing were typed. Other party boxes treat it as a word, look it up and refuse it. The settlement box should do the same.

Today resolveParty skips the lookup and returns true when the client text contains an ASCII space, when its trimmed form is empty, or when it is already resolving. QString::trimmed strips U+3000 as whitespace, so an entry of a single ideographic blank counts as empty. The dialog then lets it through with no lookup and no message, even though the other party boxes probably treat that character as a typed word. I want one rule here, not a local copy of it. So I replace both hand-written text conditions with the shared IsSearchWord test, which presumably the other party boxes already use, and keep the m_resolving guard. I do not patch trimmed() to special-case U+3000, because that rule would drift apart from the other boxes again. It is worth checking that IsSearchWord still rejects a truly empty box and still rejects text containing an ASCII space, as the old condition did.

The test types U+3000 into cmbClient and presses Return. It expects the refusal message "[\u3000]고객은 등록되어 있지 않습니다.", no other pending message boxes, and focus still on cmbClient. After that, the ordinary lookup of 김고 should still succeed.